WriteLineText follows a symbolic link at the file's name and appends to whatever the link points to. A file it creates also gets the umask's usual permissions. The drive folder may be writable by others, so a link there should be refused with error 75 and never followed. New files should be readable and writable by the owner only.

Today WriteLineText checks is_directory and then calls fopen with "ab". That open follows a link at the last component and creates a missing file as 0666 minus the umask. Checking for a link with lstat before fopen leaves a gap between the check and the open. So I'll open at the descriptor level, refusing to follow the final link and creating with mode 0600, then wrap the descriptor with fdopen. If fdopen fails, I save errno before closing the descriptor.

openError then maps ELOOP on a write to PathFileAccessError with a message naming the link. EISDIR replaces the old is_directory check. The header comment gains "a link" under error 75 and documents mode 0600. The folders the drive mapping makes probably need owner-only modes too, which is worth a look. The test plants a link at the identifier file's name and expects 75 with the target untouched. Under umask 0 it checks owner-only modes on the created folders and file.